The editor ignores its command line today: it cannot be launched with a voice file to open, and there is no way to ask it for help or its version. Users want `tembrix FILE` to open that file in the new window. They also want `--help` and `--version` to print and exit, and a bad argument to give a usage error. All of this should work from a terminal that has no display, and the exit statuses should suit scripts.

Right now wxIMPLEMENT_APP supplies main, and OnInit skips wxApp's own parsing because the program takes no arguments. So any argument is simply dropped. If I parse in OnInit, or with wxCmdLineParser, the toolkit has already opened the display by then, and `--help` would fail on a machine without one. So I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It asks parse_command_line, in config/command_line.h, what to do. For Help and Version it writes the text to stdout and returns 0, or 1 if the flush or the stream reports an error, so a closed pipe is not reported as success. Usage errors go to stderr and return 2. For Run it keeps the file name and then calls wxEntry.

The file name has to reach OnInit, and wxApp gives me no place to pass it through. A file-scope wxString set before wxEntry is the simplest handoff. start_up gains a defaulted `file` parameter that is absolute or empty; making the name absolute is presumably the parser's job and still needs a look. The open is posted with CallAfter, so the window appears first and failures show through the normal dialogs. Tests should pin down the parser: that help, version, a single file, an unknown option and too many arguments each give the right action and text. They should also check that a non-empty file makes start_up post an open, and that an empty one does not.